The dynamic libcurl loader does not follow the project's formatting rules. The `CurlRoutines` struct puts its opening brace on the same line as the declaration. The chained symbol lookup in `Load()` is wrapped with a bare continuation indent and does not line up under the assignment. A formatter pass over this file would rewrite both spots, so any later real edit here picks up unrelated noise. The file should be brought in line with the house style with no change in behaviour: the same symbols are looked up, in the same order, with the same short-circuit outcome.

`Load()` builds a static `CurlRoutines` and uses a local `find` lambda around `FindRoutine(library, name, routine, WithoutIt)` to resolve each libcurl entry point. The results are chained with `&&` into `const bool found`, and it returns nullptr if any lookup fails. That logic is correct. The problem is only layout. The struct's opening brace sits on the declaration line, while the project style probably wants it on its own line. The long boolean expression starts on a new line after `found =`, but the formatter lays it out aligned after the `=` sign with continuation lines indented to match.

I am reformatting in place rather than restructuring the lookup. A table of name/pointer pairs in a loop would be tempting. But the pointers have different `decltype` types, so a table would need type erasure or casts, and that is a real change hiding inside a style fix. Keeping the `&&` chain also keeps the short-circuit, so the first missing symbol still stops later lookups. Lines stay grouped two lookups per line where they fit the width. A few, like `curl_multi_add_handle` and `curl_multi_remove_handle`, each sit alone because of their length. Re-wrapping moves `curl_multi_cleanup` onto the next line with `curl_slist_append`, and the chain ends with `curl_slist_free_all`.

The edge case that matters is a reordered or dropped term. I need to check that all sixteen lookups appear exactly once and in the same order as before, and that every name string still matches its field. No other files need to change for this. No new test is needed, but the existing behaviour is worth pinning down. `Load()` should return nullptr when any symbol is missing, and return a filled-in table when libcurl is present. Running the formatter again should produce no further changes.